The tunnel integration test starts the service inside the client network namespace with every right the test runner has. It therefore cannot tell us whether the tunnel, its DNS changes, its routes and its IPv6 block still work when the service is limited to the rights its systemd unit grants. The test should run the service under those limits so that any missing capability fails the test.

At present, TestTunnel::startService uses ip netns exec to run setpriv, which runs varvexservice with only --pdeathsig TERM. Whatever capabilities the test process holds pass straight through to the service. The unit is being confined more tightly, so a tunnel that quietly relies on an extra capability would still pass here and then fail once installed. I want this test to run the service under the same restriction the unit applies. I am inferring that the unit allows net_admin and chown, and I still need to check that against the unit text.

setpriv is already in the launch chain, so the simplest fix is to add --bounding-set -all,+net_admin,+chown and --no-new-privs in front of the service path. This is simpler than building a separate unit-based harness. What the test must pin down is that DNS, routes and the IPv6 block all still come up inside this test's tunnel scenario.